When a client disconnects while the host is sending the answer to a newly started conversion, that conversion is missed by the cleanup for the departed client. It can be left holding a client that no longer exists. Every conversion should be covered by that cleanup from the start, including refused ones.

Today `ConversionHost::start` creates the `Entry`, starts the conversion and calls `client->send` with the outcome. Only afterwards does it append the entry to `entries`. If the send reveals that the client is gone, the cleanup for that client runs while this entry is not yet listed. As the new comment puts it, the goal is that such a client is gone from every entry, and this one escapes. The refused path also calls `deleteLater` without ever having listed the entry.

I will append the entry before starting and answering. A refusal outside windowed presentation then has to be undone through `forget(entry)` rather than a bare `deleteLater`. I still need to check that `forget` both removes the entry from `entries` and disposes of it. It must also cope with an entry whose client was already dropped during the send.

I will fold the two refusal checks into one branch, so a windowed refusal still records `entry->outcome` and keeps the entry.

Tests should pin down two things. First, a client that vanishes during the answer leaves no entry pointing at it. Second, a refused start without windows leaves nothing in `entries`.